Several of our test sources for the reserve cells (the header-and-row tests, the cells screen test harness and the notification recorder) do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and calls that pass a lambda followed by a tag argument are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want them brought in line with the formatter's output, with no change at all to what the tests check.

Today these files are hand-wrapped. In the header test, the kNames array of section names sits on one very long line. The addTarget calls on hour, travel and splice put the owner, the lambda and the tag on one line. Two postDate/postChoice calls carry trailing comments that are not aligned. The cells screen has one-line if statements with long setNameText calls and a similar addTarget call. The recorder puts the observer lambda inside addObserver with a wrap the formatter would not choose. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots, so anyone who formats a touched file gets these hunks mixed into their change.

I want the exact layout the formatter emits, not a hand-tuned one. That includes the slightly odd break after addTarget( when the lambda is not the last argument. I could reorder the arguments or fence the lines off from formatting, but that changes the API shape or leaves islands the tool skips. Either way the mismatch would come back. I'll take the formatter's output as it stands, including the column alignment it adds inside kNames. The CJK strings probably count wider than their byte length, and that is why the padding looks uneven.

The key constraint is that nothing semantic moves. The kNames entries keep the same nine strings in the same order. The addTarget calls keep the same owners, lambdas and tags (101, 102, and 100 + section). The if conditions and setNameText arguments in the screen are unchanged, and the recorder still observes the same eight notification names. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report no differences.